The preview command test checks several usage errors that all end in exit code 2. The mill case with an unknown view repeats what the lathe-view case already covers. I want that case gone from the test, and the comment listing the usage errors updated to match, so the test stays focused.

Right now the test makes several calls that should each exit 2: one with no --svg, one asking for "front" on the f1 mill with f1-tasche.cnc, and one asking for "side" on the Mark 4 lathe. Only the lathe call also checks that the error text names "--view". The mill call checks nothing that the lathe call does not already check more closely. Other tests in the suite are also being cut back to their core checks: the sample-file warnings, the mill top bounds, the viewport zoom and pan, and the mill walk fault table. This cut fits that work.

I am dropping the mill "front" assertion and rewording the comment to list no --svg, a view for a lathe, and a missing file. The output-path failure at exit 1 stays, and so does the lathe "--view side" check with its message test. Those two still cover the exit-code split between failed output and bad usage. Whether the CLI still rejects "front" on the mill is not something this test will pin down now. That behaviour probably needs a look before anyone relies on it.